Comparing a date or number field with quoted text, such as [Order.Date] > "01/01/2025" or [ORD_AMOUNT] > "1000", passes `tarnix check` silently even though it likely misbehaves. With guided editing, the check should still pass but warn about each slip and name the likely fix. With --specified it should stay silent.

Today checkCommand prints "OK" and returns 0 as soon as outcome.ok holds. Nothing looks at whether a date or number variable is compared with a string literal. That is syntactically valid, so the check passes, and the user never hears that the text probably compares as text. I am keeping the check passing, so the exit status stays 0 and stdout stays "OK\n". Only under options.guidedEditing() do I call check::typeSlipWarnings. I pass it the shown text and variablesOfView(view.get()) and write each result to stderr with a "tarnix check: warning: " prefix. Failing the check instead would break rules that work by accident.

The editor's cmdCheck_Click needs the same detection. GuidedEditingAid::showPassed should take the warnings and show them in a Warning box. A CLI test should pin the exact stderr text for one date and one number slip in guided mode, plus empty stderr under --specified.